The speech test sources still include engine headers from the old `speech/` folder and compare errors against the per-area `SpeechErrors` codes. Since the sources have been split into `engine/` and `text/` folders with one shared error numbering, these tests need to compile and check errors again.

This test file includes `speech/EspeakSpeechControl.h`, `speech/TextPieces.h` and `speech/WavWriter.h`. The engine sources now live under `engine/`: the new SpeechEngine source already includes `engine/TextPieces.h` and `engine/WavWriter.h`. So these includes have to follow the move. The size-limit test also checks `voice.lastError().Number` against `SpeechErrors::FileSizeLimit`. The sibling tests for the list reader and pronunciation now compare against `ErrorNumber::BadFileFormat`, `ErrorNumber::PastEnd` and similar. That points to one shared error enumeration, so `FileSizeLimit` probably moves to `ErrorNumber` too.

I'm only updating paths and the enum qualifier. The test's behaviour stays the same. It still writes two sentences and then one more, waits up to 30000 ms for `Busy()` to reach zero, and expects `FileSizeLimit`, a description containing "limit", and a consistent WAV at the engine's sample rate. I still need to confirm that `ErrorNumber::FileSizeLimit` exists with that name, and that `EspeakSpeechControl.h` really sits under `engine/`.